Directory listings on Windows come back in whatever order the underlying file system happens to keep, so the same tree can enumerate differently on NTFS, FAT or a network share, and differently from other hosts. Anything that depends on listing order becomes host-dependent. Listings should always come back in one fixed name order, with "." and ".." first, whatever file system is underneath.

platform::listDirectory probably hands entries to the callback in raw enumeration order, which is whatever the volume stores. NTFS happens to look close to sorted, so the problem can go unnoticed, but other file systems give other orders. I want one defined order on every host. The callback interface stays as it is. The order I am pinning down puts "." and ".." first, then compares names case-insensitively by folding to upper case, so "ab" comes before "a_b" (B sorts below underscore once folded) and "B" falls between "a_b" and "sub". A plain byte comparison would put "B" first and "a_b" before "ab", so the test must tell these apart. The listing code and probably the other host implementations still need a look so that they agree on this rule.

In the existing Windows listing test I create "zeta", "B", "a_b" and "ab" next to the existing "sub" and check the whole vector exactly. The names are chosen to catch case folding and the underscore position. I am also putting braces on the single-statement if bodies that wrap EXPECT_TRUE and EXPECT_EQ, because those macros expand into if/else and otherwise risk dangling-else warnings.